When terminal.cfg ends its lines with LF alone, the file is read as one line. When auto-start is forced on, the user is then told that line 1 must select a port from 1 to 4. That sends them looking at the port number, when the real cause is the line endings. The message should name the real cause and say how to fix it, and the log should record it.

Today loadConfig passes the bytes to parseTerminalConfig and hands the resulting TerminalConfig to the engine without checking anything about line endings. The parser splits on CR LF, so a file ending its lines with LF alone is read as one line. The port field then holds every line, separated by LF. In programStart with AutoStart::always, configuredPort(settings()) gives 0 for that, and the user is told that line 1 must be 1 to 4. That is misleading, because the number may well be right.

I don't want to change how the file is parsed, since it has always been read this way. I only want to tell the user why. The sign is an LF byte inside settings().port, so I check port.find('\n') != Bytes::npos in two places. In loadConfig it logs a qCWarning under lcSync. In programStart it picks a Czech message that names the LF endings and offers two fixes: save from the window (Uložit), or use CR LF. Otherwise the old message stays. The asConfigured path stays as it is, because it returns true before reaching the port check when start is off. Tests should check both messages: an LF-only file gets the new text, and a CR LF file with a bad port number still gets the old one.